The report writer turns the match count into text its own way, with a hand-rolled call into the standard number conversion and a separate step that only adds line ends. The count line and the word lines are built differently. I want one way to render the count, shared with other code, and every report line written the same way. The report bytes must stay exactly as they are.

Today format_report calls std::to_chars into the first DECIMAL_SIZE bytes of report. It works out the size from the returned pointer and then calls end_line to add CR LF. Each accepted word takes a memcpy, a size bump and another end_line call. The count is the only reason this file includes <charconv>. Its correctness rests on a comment saying DECIMAL_SIZE holds any std::int32_t, and nothing checks that. I'd rather render the count through the decimal helper, which gives a Decimal with null-terminated text. Then both kinds of line are plain text followed by CR LF. So I replace end_line with append_line, which copies text[0, length), adds "\r\n", and advances *size by length + 2. The count line and each word line become one call each, and the <charconv> include can go. I still need to confirm that decimal is declared in a header this file already includes, and that its text never exceeds DECIMAL_SIZE, because REPORT_SIZE still budgets DECIMAL_SIZE + 2 for the count line.

Edge cases: a zero count must still produce "0\r\n". An empty accepted word must produce a bare CR LF. A full report of MAX_WORDS words, each WORD_SLOT_SIZE - 1 bytes long, must fit in REPORT_SIZE. A test should pin the exact report bytes for no matches, for several words including an empty one, and for a negative-free maximum count, and compare them with what the present code writes.